The pitch effect class currently exposes its internals as public members: the take model, the parameter block, the pitch detector, the edit lock, the resynthesis state, the silenced-block counter, the automatic cut and the edit session. As a result, the editor, the command-line corrector and the tests all reach straight into the model, the lock and the session. That makes it easy to change the edit without taking the lock, and to touch state that only the audio thread should own. I want the effect to offer a narrow, read-mostly surface instead. Edits should go through the session. Reads should be const. Rendering should happen under the lock.

At present everything from `model` through `session` sits in the public section, and `replaceConverter` is the first private member. Callers therefore write `effect.model.recordBuffer`, `effect.session.read(...)` and `effect.silencedBlocks.load()`. Nothing stops a caller from writing to the model, or calling into `resynthesis`, without holding `editLock`. That is the lock the audio thread relies on, and playback goes silent while it is held. The fix is to move these members below `private:` and expose a small set of accessors.

The edit session gets a mutable `session()` accessor plus a const one, because that is how edits and undo are meant to happen. The model is offered only as `const TakeModel&` through `takeModel()`. Its atomics can be read at any time, while the edit itself should be read under `session().read`. The parameters come back as a copy through `loadParameters`. The silenced-block counter is read with a relaxed load through `silencedBlockCount()`. Rendering needs the model, `resynthesis` and `synthesisSettings()` together under the lock. I add `renderTake(path)` for WAV output, and a `withRenderSource` template that builds a `RenderSource` inside an `EditGuard` for renders into memory. That means including `persistence/wave_render.h` here. The member named `session` collides with the accessor, so I rename it `editSession` and point `formantMode` and `setFormantMode` at it.

One alternative is to leave the members public and rely on convention, but that is what led to the direct reaches in the first place. Another is to make every caller a friend, but that spreads access instead of narrowing it. Tests and benchmarks still need to set up state that the audio thread owns, such as writing the model directly to record tones. For that I declare `friend struct PitchEffectInternals`, which a test support header can wrap, for example with a `modelOf` helper. Member order matters here: `editSession` is constructed from `model`, `editLock` and `automaticCut`, so it must stay declared after them.

Every caller has to move over. The corrector uses `takeModel().recordBuffer` as const and `session()` for edits. The helpers such as `selectAllNotes`, `setScale` and `setSelectedNotesAttribute` probably need to take an `EditSession&` rather than the effect. The editor reads the transport mode through the session. The stress test should keep checking that output stays finite while edits run concurrently with `processReplacing`, now using `silencedBlockCount()`. A test of `withRenderSource` should check that it renders the same audio as before.